When a recovery copy of a drawing is larger than the size Quadrel will open, the user gets no warning and may later find a file that will not load. They should be told which drawing it is, what the limit is, and where the copy sits, so they can trim it in another program.

Today the recovery code builds a file name, truncating the title so the stamp and suffix fit, and creates the folder, but it never checks how big the written copy turns out to be. The DXF writer has a limit, odDxfWriteLimit(), and a copy above it is something Quadrel refuses to open. I want a helper that stats the copy and returns a translated note only when st_size is strictly greater than the limit. It returns an empty string when the file is within the limit or when stat fails, so callers can treat an empty result as "nothing to say".

I express the limit in MiB when it divides evenly by 1<<20, and in bytes otherwise, so that an odd configured limit is not shown rounded. The path is decoded from UTF-8 for display. I use QCoreApplication::translate with a "RecoveryCopy" context because this probably is not a QObject. Callers still need to show the note once a recovery copy is saved. That likely needs a look wherever makeRecoveryFolder and recoveryFileName are used. A test should cover a file exactly at the limit, which gives no note, one byte over, which gives a note, a missing path, which gives an empty string, and both forms of the size text.